At present the POP3 client sends USER and the password in clear right after the server's greeting. When a mailbox is configured for STARTTLS encryption, it should upgrade the link before the login. If the upgrade cannot be done, it should end the session with a logged warning and never fall back to a clear-text login. Otherwise the operator's credentials cross the network unprotected.

Today HandleLine, in the pop3Hello state, checks for a positive greeting and then queues "USER" straight away. It does this whatever the configured encryption is. The devices now carry TTlsOptions through Tls(), and the SMTP side gains a STARTTLS step. POP3 needs its own equivalent. When Tls().Mode is tlsStartTls, I queue "STLS" and move to a new state, pop3STLS. Only after the server's positive answer do I call Conn()->StartTls() and continue with USER. Implicit mode is probably already handled when the connection is set up, so the greeting path only has to handle the STARTTLS case.

There are three ways this can fail, and each one raises a warning and calls Close(). The first is a negative answer to STLS. The second is any line already buffered behind the answer. Those lines arrived in clear and could have been injected, so I drop them with DropLinesBehindAnswer. The third is a missing connection or a failed StartTls. The enum needs the new pop3STLS state, and probably a name in the POP3 state-name table, which still needs a look. Tests should cover each of the three failure paths, confirm that USER is never sent in them, and confirm that USER follows a successful upgrade.